Births given with a fixed-offset zone such as "UTC+10:00" (as AAF files give clocks without a zone name) are handled correctly only on one path. Any other caller of the birth-moment computation falls into zone-rule logic, where Qt's transition answers are void. Every path should give one moment for such a zone, labelled with its zone time.

Today computeLocal catches fixed zones itself through fixedOffset. That function matches ids that start with birth::utcZoneId, excluding "UTC" itself, and reads the offset at the current UTC time. It builds BirthMoments with an empty description. birth::birthMoments does not know about fixed zones, so it treats "UTC+10:00" like a named zone. It asks about transitions and mean time, but a fixed zone has no rules to answer. The special case belongs inside birthMoments, right after the zone validity check, so that every caller gets it. Then computeLocal can simply call birthMoments, and fixedOffset goes away.

Inside birthMoments I take the offset at epoch 0. For a fixed zone any instant gives the same value. The moment is the local-as-UTC milliseconds minus offset times 1000. There is no second moment, and the description is "Zonenzeit " plus the id. Plain "UTC" now takes this path too, with an offset of 0, and that seems right. The longitude and mean-time reasoning is skipped for these zones. An invalid id is still refused before this point. Tests should pin down that "UTC+10:00" gives local minus ten hours, that there is no alternative moment, that the label is "Zonenzeit UTC+10:00", and that plain "UTC" gives the local time unchanged.